Opening a reservation on the customer page fills that page twice: the editor fills it when the reservation is shown, then fills it again as the selected tab. This is a redundant read and fill each time a reservation opens. The customer page should be filled once.

In ShowReservation, the customer page is filled just before the else branch, and the else branch then calls ShowSelectedTabData. That calls fillPage(m_selected) unconditionally, so when the selected tab is Cust the page is read and filled a second time. The test's recorded order shows it: Cust, Cust, then Rent. I can't just drop the call, because ShowSelectedTabData does more than fill. It also clears m_bConnectTabActive and reports DbError through Global::HandleError, and probably does the follow-up work after that. I also don't want to change the public ShowSelectedTabData, since callers such as refilling on an empty key still expect a fill.

My plan is to add a private showSelectedTab(bool fill) that holds the current body and only skips fillPage when fill is false. ShowSelectedTabData becomes showSelectedTab(true), and ShowReservation passes m_selected != key(ResPage::Cust). When another page is selected, that page still gets filled after the customer page. I'll update the test to expect {Cust, Rent}, and I'll keep the check that an empty key refills the selected page.